The run state is loosely typed: on/off switches such as single-pulse mode are stored as integers and compared against 1, and every test fixture has to remember to reset the shared run state by hand. Flags should read as true/false, and each test should start from a clean run state without having to ask for one.

The FrameTest fixture calls resetRunState() in SetUp before resetServices(). OptionalSheetsAndHiding turns single-pulse mode on by assigning the integer 1. Elsewhere, WriteUThPbColumns tests rs.SinglePulseMode == 1, so anything other than exactly 1 silently counts as off. With SinglePulseMode and OnlineMode as real booleans, this test sets true, and readers use the flag directly. The manual resets are fragile because any fixture that forgets one inherits state from the previous test. Once each test has its own run state, as the updated RunWorkbookTest comment says, the reset here is redundant, so I drop it and keep only resetServices() and the options reset.

This only holds if the per-test run state is actually fresh before SetUp assigns to run(). That still needs a check wherever run() is provided. Other fixtures need the same cleanup: the signal, calibration, shell and export tests drop their resets, and integer and Value assignments to boolean or integer fields become plain values. The frame tests should confirm that OptionalSheetsAndHiding still produces the same optional sheets and hiding with single-pulse mode set to true. A test that leaves fields set should not affect the next test.